The test support code can build the server's map messages "p", "q", "r" and "s" from a map fixture, but it has no way to build the editor's extra map data message, "3r". This message carries what the map file itself does not hold. The fields it sends depend on the map it belongs to: the map's moral, and each tile's kind and Data4. Because of that, a hand-written string in a test is easy to get wrong. Tests of the map editor's handling of this data need a fixture and a builder for "3r" that follow the same rules.

Today the support header declares fixtures and builders for the whole map, its items and its NPCs, plus the message wrappers around them. There is nothing for the "3r" editor data. Its layout is conditional, so it can't be a flat list of fields. After the last editor, comments, weather, capture flags and tile type count, a savage drop value follows only when the map's moral is 3. Each tile then sends one of three groups: spawn seconds, quest and quest level for a chest (type 17); quest and level for an item tile (type 3); or a text for any other kind. A resource tile (type 12) adds five give slots, and each slot carries a value and chance only when its item is above 0. A key door (type 5) with Data4 1 adds a four-value warp. A tile type follows only when the tile type count is nonzero. The four blocked flags follow only when enabled is 1.

So the builder needs both the existing MapFixture and a new extra fixture. It takes kind and Data4 from the MapFixture, and the fixture itself holds only the editor-side values. I don't want to copy tile kinds into the extra fixture, because the two could then disagree. I'll size the tile array from kMapFixtureWidth * kMapFixtureHeight and index it with the same formula as the map's tiles. I'll add a tile(x, y) helper to match. There are 15 NPC slots, each with kill and visibility quests, tile type, minion data and a conversation flag. The trailer sends deathX and deathY only when deathMap is above 0.

In the implementation, the field helper has to handle both strings and integers. For integers I'll use std::to_string, which promotes uint8_t values so they come out as numbers, not characters. A type-trait branch in a small lambda keeps the body short, and it needs <type_traits>. The message wrapper reuses buildMessage with the "3r" code, as the other wrappers do.

Tests should pin down every conditional branch. The savage drop should be present or absent depending on moral. Each of the three tile groups needs a case. Give slots with an item of 0 versus a positive item should be checked. The key warp should appear only with Data4 1. The tile type should follow only a nonzero count, and the blocked flags only enabled 1. Death coordinates should appear only with a positive death map. A default fixture on a plain map should give the expected field count.